The vqtool compress command can report success when the file never reached disk. If the output path is an existing folder, the library cannot put the compressed file there, yet the run is still decided before the file is closed. A folder the user cannot write to is not caught up front. It is only reported by the library as a bad-parameters error. A folder that cannot take the file should be a clear set-up error. A target that cannot be replaced should fail the run. Pressing Ctrl-C twice should leave neither the output nor any temporary file behind.

Today RunCompress checks only that the target's directory exists. If it does not, it complains "the directory of … does not exist" and returns kExitUsage. A directory that exists but cannot be written to gets past this check, and the user sees whatever the compressor makes of it. According to the wizard's comment, that is N2VSTS_BAD_PARMS, which says nothing about the folder. On the database side, CSetupContext::CompressDatabase prints the result lines from the walk's own status. Only after that does it call ns2vq::CloseCompressedFile, and it throws the return value away. So a walk that finishes can print "Compression SUCCESSFUL" even when the library then fails to write, verify or move the file into place. A target path that is an existing folder is the simplest way to trigger this.

The fix has two parts, and I want both covered from the command line. First, the target folder is checked before the run starts. The same check and message text serve both the headless tool and the wizard page, so the two front ends report this the same way. A missing folder and an unwritable folder are usage errors with exit 2, and their text goes to stderr. Second, the close's verdict matters. If the walk succeeded, the library's result from CloseCompressedFile replaces it. An exception during close becomes an object-server error. The result lines are printed only after the close, so they describe what is actually on disk. I prefer this to having the tool stat the target itself, because the library is the one that writes, verifies and renames the file, and only it knows whether that worked.

For the folder-as-target case, the test expects exit 1 and the stdout text "Compression FAILED:\nFile integrity error.\n". It also checks that the folder survives, so nothing removes a directory the user owns. A path under a missing folder must give exit 2 and "does not exist". For the unwritable case I use /sys, which even root cannot create files in, so the test holds wherever it runs. That case expects exit 2 and "The directory /sys cannot be written to." No case may ever print SUCCESSFUL. I need the <QFileInfo> include to check that the folder is still a directory.

The second test covers cancellation. I build a site with 3000 devices so the run is still busy when I interrupt it. I wait for the first "Adding near channel device:" line, then send SIGINT twice in a row. The process must finish, the output file must not exist, and the out folder must hold no "*.tmp*" entries, hidden ones included. Such entries would probably be a temporary file the library writes before moving it into place. I still need to look at how the tool's signal handling treats a second interrupt. If that path leaves the process without closing the compressed file, the temporary file would be left behind. The existing single Ctrl-C test stays as it is.

The database-level tests get a matching case where the target is a folder, both empty and not empty. The fixture gains SetOutputPath so those tests can point the output somewhere unusual.